Opening a document whose settings already hide comments and calling SetShowComments(false) rewrites the settings part anyway, so it is re-serialized and re-deflated on save. A call that asks for the state already stored should leave that part byte-for-byte as stored.

Right now SetShowComments always does the same work. It makes sure the settings part exists and finds or creates w:revisionView. Then it removes any w:comments attribute, appends it again with "1" or "0", and sets settings.dirty. So even when the stored attribute already holds the wanted value, the part is marked dirty and gets rewritten on save, and its bytes can drift from what was loaded. The fix is to compute the wanted value first and return early when a revisionView already carries exactly that w:comments value. The same value then feeds the append.

I check only the existing node and compare with a string_view. A missing view or a missing or different attribute still takes the normal path, so first-time insertion placement is unchanged. The test should round-trip a hidden-comments document, call SetShowComments(false), and expect settings.xml to be identical. It should then flip to true and expect w:comments="1" to be written.